The workbook tests cannot yet check that formulas really compute correctly after a sheet is edited. Today the outside converter only reports the values stored in the saved file, so a wrong reference written by our code goes unnoticed. Tests also cannot build an .xls whose record layout our writer never produces, for example array formulas with their own ARRAY records. We need a way to have the converter recompute every formula, and a way to read and rebuild a workbook's raw records, so that such edits can be verified.

Right now convertToCsv runs the converter with -S, -T Gnumeric_stf:stf_csv, the input file and an out_%n.csv pattern. The CSV it produces holds whatever values the file already stores. For the new copied-rows test the values have to come from the formulas themselves. I add a recalc argument that defaults to false, so every existing call keeps the same command line. When it is true I add --recalc before the file name. I build the argument list in a QStringList so the flag can go in the middle without the start call being written out twice.

The array-formula test starts from a file our writer produces. It swaps FORMULA records (0x0006) for tExp stubs and inserts an ARRAY record (0x0221) after the first cell of each array. For that I need the raw records of the Workbook stream. readCompoundStream and writeCompoundFile already handle the container. On top of them I walk the stream with get16, 4-byte headers followed by the data, and stop once fewer than four bytes remain. The reverse writes each id and size with put16 and then the data. I only want this in the test helpers, not as a reader in the product, because there is no validation here and positions are not fixed up.

There is one edge case to note. BOUNDSHEET offsets are not recomputed, so any change in size has to stay inside the last sheet, and the header should say so. A record that runs past the end is cut short by mid rather than reported, which is fine for files our own writer makes. The test should pin down that the copied rows compute from their own rows and that the two-row array follows A1 down to A3.